Two connections that number slips for the same bank at the same moment must never get the same "nosso número". Slip generation today guards the bank's next number with a conditional update and a bounded number of retries, so under contention a request can give up. The sales-side numbering takes the same number by its own route. I want one way of taking and storing a bank's next number. A second request should wait for the first to commit and then get the number after it, on both the embedded SQLite engine and the ODBC driver.

Right now the slip code reads the bank's `inicial` and later advances it with `AvancaInicial`. That function updates `tabbanco` only where `inicial` still equals the value it read and reports whether one row changed. The caller retries up to `kTentativasNumero` times when another request got there first. This is optimistic locking with a ceiling, so a busy bank can exhaust the retries and fail. Separately, `NumeracaoBanco` locks the bank row with a no-op update of `inicial` before it selects `banco`, `inicial` and `taxa`. So there are two protocols for one counter. The sales path is the sounder one.

I'll settle on pessimistic locking in one place. A finance-side function locks the bank row first, through the shared row-lock helper `db::TravaLinha` that the instalment lock in `GerarBoleto` will also use. It then reads and trims `inicial` and returns nothing when the bank row is missing. A companion function writes the next value. The whole compare-and-retry machinery goes away. The lock has to come before the read because of how the two engines begin transactions. The embedded engine's writer already waits at its IMMEDIATE begin. The ODBC SQLite driver begins deferred, so a plain select would happily read a stale value there. Only taking the row's write lock makes the second connection wait. `NumeracaoBanco` then calls the shared reader for `inicial` and keeps only `banco` and `taxa` in its own select. The slip path still needs a look, to make sure it now reads under the lock and stores the incremented number instead of retrying.

Edge cases: a bank that does not exist must yield no number rather than an empty string. Padding around the stored value has to be trimmed, so ' 000123 ' reads as "000123". If the lock cannot be had in time, the statement should surface as `Ocupado` rather than something generic.

The test should open two connections on one file, once native and once through the ODBC driver. The first begins a `Transacao`, checks that an unknown bank gives nullopt, and reads "000123". A thread on the second connection then begins its own transaction and tries to read. After a short pause the second must still not have read. The first stores "000124" and commits. The second must then read "000124", store its increment and commit, which leaves "000125" in the table. That pins both the waiting and the distinct numbers on each engine.